The daemon's test sources drift from the project's formatter style. Some lines run past the column limit, for example the `captured_while` call in the start-entry test. Others are wrapped by hand in places the formatter would join or split differently. Running the formatter over these files now produces a large, noisy reformat. That noise hides real edits in review and makes every small test change pick up unrelated whitespace churn. I want the affected test files, including the start and run-control tests and the register, breakpoint and memory command tests, to match the formatter's output exactly, with no change in what any test checks.

Right now the run-control and start tests are wrapped by hand. The `captured_while([&] { task = start({}, c.entry); })` assignment sits on one line that is too long. The lambdas passed to `captured_while` inside `EXPECT_EQ` are split over four lines with the expected string dangling at the end. Long string concatenations, such as `resume_call` and the "Orvo daemon: call to" message, break at points the formatter would not choose. The `wtxMemWrite` expectation and the `wtxContextStep` vector are indented by hand too. Each of these reads fine, but none of them is what the formatter would emit.

The cause is plain. These tests carry hand wrapping that the formatter would not produce, so each author's layout stayed in. The same pattern probably holds in the sibling test files. The register test keeps a blank line after `protected:`, and its `Slots` table and MIPS `cases` array are packed several entries per row with hand-aligned padding. The breakpoint test has a hand-laid nested ternary. The memory command test lists its using-declarations out of sorted order.

I'll fix this by running the formatter over all of these files and taking its output as-is. I won't hand-tune individual lines. I could also fence the tables off with format-disable comments, or loosen the configuration so the current layout passes. Both choices would leave the files looking fine but out of step with the rest of the code. The next person to save one of them with format-on-save would then produce the same churn again. Taking the formatter's output once settles it.

This is only worth doing if it is purely lexical, so I check the places where reflowing could change meaning. The string concatenations must yield the same bytes. The `wtxMemWrite` text, the `resume_call` pieces and the short-write error message all keep the same literals in the same order. In the console-input case array, `"abcdef"` and `"2"` end up on separate lines, but the aggregate initializer is unchanged. The nested ternary in the breakpoint test keeps the same associativity; only the alignment moves. Reordering `using command_test::printed_by` after `Attached_Test` has no effect, because using-declarations don't depend on order. The MIPS case table goes to one entry per line with the same values in the same order, and that order matters because the loop runs the cases in sequence.

Nothing outside the tests needs to change. Every other file should be run through the formatter at the same time, so that no file is left half-converted. Before settling on the formatter's output for the test tree, I still need to check whether a configuration file pins the style. If none exists, the result would depend on each developer's formatter version.

No new test is called for. The existing suites should build and pass with identical results, since every assertion, expected string and call-log check is the same. The useful proof is that running the formatter again over these files reports no differences. If the project has a format check in its build, these files should now pass it.